Engine operations reach everything through one Session that carries the whole mutable LogStore. Output choices and remembered paths get smuggled through the store, and the program folder lives there too. The goal is that operations receive the store explicitly. The session should carry only the user, the file system and the program folder, and the program folder rule for relative names should live in one shared place.

Today Session bundles LogStore&, UserInterface& and FileSystem&. Any operation taking Session& can therefore read and write every store field. The CLI runner sets store.OpenLogPath and AddedLogPath before calling operations. The store's programFolder is also read by the merged output and the automation file code. The runner keeps its own private inProgramFolder helper for relative names, and the library's runSavedUpdate duplicates the same logic without that resolution.

I'll drop the store from Session and add a programFolder path, so operations take LogStore& and const Session& separately. I'm choosing this over keeping the store and passing options alongside, because that would leave the hidden coupling in place. The folder rule for relative names moves next to Session as a free function taking the folder and a name, so the CLI and the library agree. That means updating every operation signature, the writers that took LogStore for EorTag and LineSpacer, and the runner. Tests should pin down that a relative name resolves inside the program folder and that an absolute one stays as it is.